When an update check fails, the status message the user sees reads "manifest request failed: …". That is internal jargon, and it gives the user nothing to do. The message should be in the program's own words: it could not get the update information from the update server, with the cause in parentheses, followed by advice to check the network connection and try again later.

Today the failed state of the update flow carries a message that begins "manifest request failed: ". Both failing cases produce it: a refused connection to port 9 on 127.0.0.1 and a 404 for missing.json on the test server. "Manifest" is our term, not the user's, and the message stops at the raw error without saying what to try. Other user-facing errors are being reworded in the same spirit. The transfer toasts now name the path and what the user can do. I want the update failure to wrap the underlying error as "could not get the update information from the update server (" + cause + "); check the network connection and try again later". The cause stays in the text, so a broken proxy or a 404 can still be diagnosed.

The code that builds the Failed message needs that new wording, probably in a single place that covers both the network error and the HTTP-status error. In CheckOutcomesAgainstTheServer I pin the new prefix with rfind(…, 0). I also require the exact closing suffix and assert that "manifest" appears nowhere in the message, so the jargon cannot leak back in through the cause or another path. The installer must still be nullopt, and exactly one change event must still fire.